The scanner that checks a CEF file's document type before Qt parses it has two gaps. First, Qt's DOM reader refuses a control character below U+0020 (other than tab, line feed and carriage return) in the names and key words of a document type, while the stream reader accepts it there. A file like that can pass the streaming path yet fail the whole-document path. Such files should be refused up front, with the line given.

Second, every declared attribute counts against one shared bound. Yet a declared default value costs more than a bare #REQUIRED or #IMPLIED, because the stream reader adds it to every tag it names. The limits should reflect that difference.

Today ScanDocumentType walks from just past "<!DOCTYPE" to the closing '>'. Along the way it tracks quotes and brackets, and it hands comments and processing instructions to SkipSubsetMarkup. Inside an attribute-list declaration, outside quotes, it counts a definition wherever it meets a quote or a '#' that does not start "#FIXED". It refuses once that single count passes kMaxDeclaredAttributes, which is 1024 now. It never looks at control characters at all. What is left outside literals, comments and instructions is names, key words and punctuation, and the two Qt readers disagree there: the DOM reader refuses a control character, the stream reader takes it in a name. The fixture tests compare stream trees against the whole-document DOM, so that disagreement is a mismatch I have to close.

For control characters, I add an IsControl helper: below 0x20 and not tab, newline or carriage return. I check it only in the final else branch, after quoted text, brackets and '<' subset markup have been handled. That way characters inside literals, comments and instructions stay accepted, since the DOM reader takes them there. I report "the document type holds a control character" at token.line plus the line breaks up to the offset, like the other refusals. One edge case is the document type's own name right after "<!DOCTYPE L". The loop starts at token.start + 9, so the name falls inside the scanned range and a control character there is caught too.

For the attribute bounds, I keep the total count but raise kMaxDeclaredAttributes to 2048. I add a separate kMaxDeclaredDefaults of 1024 for definitions with a quoted default. A quoted default is the expensive case, because it is added to every tag the declaration names. A bare #REQUIRED or #IMPLIED costs only the quadratic comparison. Folding both counts into ScanDocumentType would clutter the loop, so I move the counting into a CountDeclaration member. It takes the token, the offset and both counters by reference, and returns false after Refuse when either bound is exceeded. The total is checked first, so a document over both bounds reports the total. The header needs the declaration, and the loader's header needs the new constant and an updated comment.

Tests need to follow. The fixture case at the bound should now sit at 1024 fixed-default plus 1024 implied definitions, with 2048 repetitions of the notation, comment and instruction filler. I also add a case putting control characters in a system literal, a comment, an instruction and a default value, and the trees must still match. The refusal list should cover a control character in the document type's name, after the name, in an element declaration and in a notation name.

In the loader tests, the 100,000-defaults message becomes the new "with a default value" wording at 1024. The #REQUIRED repetition now reports 2048. A new case with one implied attribute per line should pin the reported line at 2050. Finally, a control character on the second line should produce "the document type holds a control character at line 2".